The plant-symptoms window loads the plant name list on activation and reads the signature records when a plant is clicked, without checking that the signature database is sound. When that database is damaged or missing, the window should show nothing and keep its lists and pages empty until the database is sound again. The other database windows should behave the same way.

Right now FormActivate fills ListBox1 from kPlantNamesName whenever the file exists. ListBox1Click resets the page counters, clears the page widgets and the edit fields, then calls ReadAllSignatureRecords and FindPlantSymptoms on the selected line. Neither step checks the signature database first, so a broken database can still fill the list or the plant details. The maintenance, symptom, remedy and signature windows are getting the same guard, built on DatabasesSound with NothingShownUntilSound, here with "le piante" and the plant names file. I'm mirroring that pattern instead of adding a one-off check in each handler.

I'll pull the clearing part of ListBox1Click out into ClearPlantPages. A failed check can then empty the pages and fields, as well as clear ListBox1 and hide SpinButton1 and LabPagine, without reading any records. FormActivate and ListBox1Click each return early when the check fails. ClearPlantPages still calls ShowPagePair(1), which probably needs a look to confirm it doesn't show stale pages. A test should cover a bad database on activation and on click: the list stays empty, the page controls stay hidden, and no records are read.